At every exit point in main the program ends inside the end-handling object instead of returning, so locals such as the main form and app are probably never destroyed. A termination signal that arrives during start-up is also lost, because the event loop still starts. Main should return the right status normally and keep that early end.

Today main calls end.endProgram at each exit point: when the port is held but writes can't reach it, when automation.start fails, and after app->exec returns, in both the headless and the GUI path. Nothing follows those calls, so endProgram probably terminates the process itself. That skips unwinding main's locals, such as mainForm and app. Worse, if a signal asks for an end while start-up is still running, the code reaches app->exec anyway. A loop entered after the quit request was made likely never sees it, and the program hangs or keeps running.

I'll have main return whatever end.finish produces, so the exit hooks still run (including automation.stop) and the stack unwinds normally. Before entering the loop I check end.ended(). If an end is already pending I skip exec and pass 0, so finish can keep the status the signal recorded. The same rule applies in the headless branch. The end-handling class still needs a look: it must provide finish and ended, and its signal path must store the status rather than exit on the spot.

Tests should pin down three things: each error path returns its own status (kPortUnusable, kScpiPortInUse), a signal raised before exec ends the program without entering the loop and keeps its status, and the automation exit hook still runs.